The record view form that lives in the Kivfnpds unit is never registered for streaming when the KIVDB30 package starts. Its entry in the package's unit table has no startup or shutdown routine, unlike the neighbouring units that register their classes. The navigation panel is gaining calls that open a data source in this record view, both modeless and modal. Those calls will probably fail when the form's resource names a class the streaming system does not know. The record view should be registered while the package is loaded and unregistered when it unloads.

The package descriptor lists its units in kUnits, each paired with an optional startup and shutdown routine. Units whose forms or components must be found by class name while streaming, such as Kivfdbme, Kivdbaut, Kivnpedt, Kivnpbtn and Kivhgrid, each have a StartUp/ShutDown pair declared in the kiv namespace and wired into their table entry. Kivfnpds has nullptr for both. That was harmless while nothing opened its record view through streaming. TNavPanel is now getting ShowDataSource and ShowModalDataSource, and the modal one opens the record view of a data source. When that form loads from its resource, its class name has to resolve.

I will follow the existing pattern. I will declare a Kivfnpds startup and shutdown pair beside the other forward declarations and put them in the Kivfnpds entry, with a comment in the same style as the other entries. Registering lazily inside the nav panel's show methods is the other option. I am rejecting it because it scatters registration and leaves unloading unhandled. The table already gives a matching shutdown at package unload, so nothing stays registered after the package is gone. The Kivfnpds entry also keeps its place in the table, after Kivnpbtn and Kivhgrid, whose startup routines register the navigation buttons and THDBGrid, in case the record view relies on them. The routines themselves still need defining in the Kivfnpds unit, and I need to check that they register exactly the classes its form resource names. While I'm here, splitting the long Kivnpedt entry across two lines and reformatting the kPackage initializer to one field per line is cosmetic only.

A test should load the package and check that the record view class resolves by name. It should then open it through ShowModalDataSource on an open dataset and confirm that unloading removes the registration.